Form1 has a private helper, pollModule, that only forwards to writePoll. It makes the status-poll path in the timer handler harder to follow. Separately, the same free-loopback-port helper is written out twice in the test support code. Both duplications should go, with polling behaviour left exactly as it is.

In Form1::Timer1_Timer there are three places that need to send the next status poll: after an STT reply timeout, in the branch where the reply is not Idle, and in the final else. Each of them calls pollModule. That method does nothing except call writePoll, which writes "STT", marks polls_ as written and restarts pollClock_. I'll call writePoll directly at all three sites, then delete pollModule and its declaration in the header. Nothing else in the class should depend on it, but I'll grep to be sure. No behaviour changes: each site still returns or ends in the same way, and the timeout branch still clears the outstanding poll and resets lastStatus_ first.

Alongside this, the two identical freeLocalPort bodies, one in the ser2net server code and one in the round-trip measuring code, move into a shared support/local_port.h. That lets the second file drop its socket headers. Existing tests of the poll cycle are enough to pin this down: a timeout still leads to a fresh STT, and an Idle reply still leads to lineStep or endRun.